The test helpers for building APKs have two zip writers. One goes through libarchive and emits data descriptors. The other lays out bytes by hand. The builder header still exports low-level appenders (putU16, putU32) that callers should not need, and it declares setU16 far from setU32. Tests that want a deflated entry or a hand-damaged archive have to pick between the two writers. I want a single zip path for every hand-made APK, with per-entry control over compression. That way the test helpers no longer depend on libarchive and every case builds its archive the same way.

Today writeZip takes a list of name/data pairs and drives libarchive. libarchive deflates each entry and writes its sizes and CRC into data descriptors after the data. Separately, zipBytes builds the archive byte by hand from ZipSpec entries. It writes sizes and CRC into the local headers, then the central directory and the end record, and reports offsets so hostile cases can damage one field. Two writers means two layouts. It also means the oversized-entry test, which relies on deflating zeros into a small file, can only use the libarchive route.

I'll make writeZip take a list of ZipSpec and write whatever zipBytes produces. The header comment on ZipSpec will then say it serves every hand-made APK. Callers that build a deflated entry presumably mark it with a third field on the spec, as the bomb case does with `true`. I'll drop putU16 and putU32 from the public interface. The source file probably replaces them with local little-endian helpers. setU16 moves next to setU32 so the field setters sit together. The `<utility>` include goes too, since std::pair no longer appears here.

Call sites need updating. The ApkFile test lambda now takes QList<ApkBuilders::ZipSpec>. The archive tests pass spec initialisers. The link against libarchive in the test helpers should probably be looked at. Tests should pin three things. A 65 MiB zero entry, deflated, is still refused by the entry cap while the small manifest next to it still reads. An aapt-built fixture still reads as before. Damaging a field alike in the local header and the directory record is still refused.